The screenshot tool can only save a picture of the main editor window, so the README has no picture of the login window, and someone has to capture it by hand. The tool should accept an optional second PNG name and save the login window there as well. Called with just one name, it should work as it does today.

Today main insists on exactly one argument. It starts the simulated radio, builds Windows from the located data folder and the radio's port, configures Form2 as the editor, and saves that window to the given file. The login window, Form1, is created as part of Windows but never appears in the output. I plan to allow either one or two arguments and change the usage message to name the main picture and an optional login picture. Adding a second program would repeat the whole radio setup for no gain. Any other argument count still prints the usage message and returns 2.

When the second name is given, I show Form1 right after Windows is constructed, grab it, save the picture, and hide it again. That happens before the editor is touched, so the main-window run keeps the same steps. Hiding the window afterwards matters: Form1 must not stay on screen or get in the way of the editor's capture. One open question is whether grab() renders correctly straight after show() without the event loop running. It probably does, since grab paints the widget itself. A check should confirm that both PNGs come out non-empty under xvfb-run and that a one-argument call still gives the same main picture. I am also fixing the indentation of the QuietDialogs access specifier while I am in the file.